The object editor repeats the same code in several places. One sequence cancels a working copy: unmark, erase the outline, delete the copy, fix the cover, remark. Another shows or hides the marks and outline on erase and draw. Both are pasted into the creation, move/copy and transformation handlers. I want each defined once so the copies cannot drift apart, with behaviour unchanged.

In VK_GOBJECT_EDITOR, the VK_SC_RIGHT branches of ProcessTextCreation and ProcessLibCreation each run the same six-step cancel, and ExitTransformation has that sequence as its body too. The steps are: unmark the space, outline working, delete it, null it, call CorrectCover on object, mark again. In moveOrCopy and transformation, VK_SC_ERASE and VK_SC_DRAW are near twins. One unmarks and the other marks, then both redraw the outline and return VK_SR_HANDLED. I'll pull out one private helper for the cancel and have ExitTransformation delegate to it. I'll add a second helper that takes a show flag, so the ERASE and DRAW cases can fall through together. The space null checks and the order of steps must stay exactly as they are.

The root editor has the same duplication. It gets its own pair of helpers, kept separate because its marking is a flag and its cleanup does no cover correction. One thing to check there: its toggle helper sets marked directly, where the old cases called Unmark() and Mark(). I still need to confirm those calls did nothing beyond setting the flag. Tests should check that erase then draw leaves marks and outline as they were, and that right-click cancel frees the working copy and restores cover and marks.